Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit. Some one-statement functions take four lines where the style wants one. Trailing comments have extra spaces before them. Because of this, running the formatter produces a large diff, and real edits in review get buried under whitespace noise. Please bring these files, the tests included, in line with the formatter so that a clean run changes nothing. Behaviour, messages and dialog texts must stay exactly as they are.

In this file the code works, but it is laid out by hand rather than by the formatter. recordError is a single call to ui.StatusBar1->setText(6, text) wrapped in a full brace block. The warning string appended to message in CheckConsoleDatabases runs well past the column limit. So does the "names no console database" problem text in readMasterConfig. The readColumnTexts call in fillLookupList packs too many arguments onto its first line. The long conditional that builds message in readConsoleConfig has an indentation the formatter would not choose. None of this is a bug. It just means every formatter run rewrites these lines, and that noise lands in unrelated changes.

Running the project's formatter over the whole file is the right fix, not hand-touching only the worst lines. A partial hand edit would still leave places where the tool and the file disagree, and the next run would bring the churn back. Wrapping regions in clang-format off/on markers would hide the mismatch instead of removing it. The configuration probably allows short functions on a single line, which is why recordError collapses. It probably also wants one space before trailing comments, which is what the other files show.

The one place needing care is string splitting. The formatter only moves QStringLiteral arguments onto new lines. It never splits a literal itself. Where a message already consists of adjacent literals, as the readConsoleConfig text does with "their screenshots " followed by "are looked for in ", the two pieces must stay adjacent so the compiler still joins them into the same text. I need to check that the ternary in readConsoleConfig still groups the same way. The unreadable branch should still be lastError plus ". The games of this console cannot be shown.", and the other branch should still name ConsoleDb, ScreenDir and GamesDir in the same order. The formatter changes only whitespace, so the grouping should hold, but a wrong operator split there would change the dialog text.

The same formatter run has to cover the sibling files. That includes the snapshot conversion chooser code, the record binding table (whose column alignment shifts), the short helpers such as isAmigaActive and reportStoreError, and the plugin tests. In the tests, the QTest::newRow streams get broken onto several lines. That looks odd but is harmless, since the streamed values do not change. The exact-text QCOMPARE in emusetAsksFirst is reflowed, but its two adjacent literals still form the same expected string.

No new test is needed, because nothing observable changes. The useful check is that the existing suite still passes unchanged. The tests that compare full dialog texts and the error-line contents, such as failedStartGoesToTheErrorLine reading StatusBar1->text(6), would catch an accidental change to a string. A second formatter run over the tree should produce no changes, which shows the files are now stable under the configuration.

Building once after formatting confirms that no macro or initializer list was broken by the reflow. The SnapshotConversion::Request brace initializer and the bindings array are the likeliest spots to check.